The state-to-colour logic for painted controls is too narrow and lives beside unrelated drawing helpers. Nothing checks that the controls actually paint their colours. Colour choice should come from one shared place, and a test should fail if a control paints nothing or paints the wrong colour.

Today the painting helpers header declares `pickColour`, and its source file defines it. It starts from the normal colour, then lets over, then down, then disabled override in that fixed order. That covers a simple button. The number grids probably need more: a selected cell, a disabled cell, a group button outside the grid, or a per-number colour as in `ColorBackNumeri`. Those cases do not fit a fixed four-state ladder, so they are likely being worked out separately in each control. I want that rule in one place. I plan to move it into `ColourRule.h`, have this header include it, and drop `pickColour` from both the header and its source. Every caller of `pickColour` still needs a look and a move to the shared rule. Adding extra parameters to `pickColour` would only make its argument list longer.

The gallery test only saves a grab, so a control that paints nothing still passes. I will keep the grabbed image and probe single pixels away from text and outlines. For the number picker, cells 17, 18 and 50 should show the selected, normal and disabled backgrounds, and cell (1,1) the group-button colour. I will also probe the light grid, the buttons, the tab, the check and option ticks and backgrounds, and the value box. The cell positions come from the same geometry helpers that the painting uses.